At startup the output folder setting (FILE_OUT mkfld) is sometimes written back over what the user stored. Two cases are wrong. A value naming a folder on another host resolves to nothing, and the program then replaces it with the default folder. A value from an older version that only matches a folder by its CP932 form is rewritten as that folder's exact name. In both cases this run should use the fallback folder, but the file should keep the user's own value. The stored marks should also be readable outside startup.

Today Rd_Start_Settings resolves mkfld through pathFromIni and writes pathToIni(s.mkFld) back whenever the folder exists or the resolved path is empty. The empty case is meant for a key that is missing. But pathFromIni also returns empty for values it cannot use, such as a file URL naming another host or an escape that decodes to no UTF-8 text. So a deliberate choice that this machine cannot reach gets overwritten with exeDir plus "ptxt/". The existing-folder case has a similar problem. When pathFromIni matches an older lossy value to a folder whose name shares the CP932 form, writing back the exact name silently turns a guess into the stored choice.

To fix this, I'll have pathFromIni report through an optional out-parameter whether it resolved the value to such a sibling name rather than the stored name itself. I'll also keep the raw value in its own variable. The write-back condition then becomes: the folder exists and is not a sibling, or the raw value is empty. I could instead keep testing whether the resolved path is empty, but that cannot tell a missing key from one that is unusable. I could also stop writing mkfld altogether, but then a fresh file would never get the default written down. Either way, this run still uses the sibling folder if it exists, or the default folder otherwise.

For the marks, I'll move the read, trim and default-to-standardMark logic into a free function, storedMark(ini, n), and write each mark in the same loop. The written values should stay the same as before. The reason for the change is probably that the options window needs the stored mark as it is on disk, in order to compare it against what it shows. I'll also need to declare the function in the header.

Tests should cover several cases for mkfld. A value naming another host stays untouched in the file. A sibling match is used for this run but not written back. An exact existing folder is normalized and written. A missing key gets the default written. For the marks, a blank or missing entry should give the standard mark.